When the sign-in request is refused and the reply carries no usable message text, the alert shows a placeholder such as "(null)", or a dump of whatever value was sent. It should show an empty message instead, while string or numeric messages still appear as the text.

Right now the refusal path in requestNewsign checks whether the envelope contains "MESSAGE". If it does, it passes the value through fnd::describe, and if it does not, it passes a default FormatArg. Describing an empty argument, or a JSON null, probably produces "(null)". An array or object would be rendered as its structure. None of that makes sense in an alert shown to the user. The cause is that fnd::describe is a general formatter, not a reader of user-facing text.

I'll read the field with jsonTextOrNumber, used next to jsonText, and default to an empty string. Strings pass through unchanged, numbers become their text, and missing, null or structured values become empty. Reopening the gate and refreshing the record list on rspErrCode "7000" stay as they are. A test against a loopback server should cover each case: a missing message, null, an array, the number 3 showing as "3", and a plain string shown verbatim. Each case should produce exactly one alert.